The code's formatting has drifted. Some one-line function bodies are left on a single line, and others are broken across braces. Long lines and the padding before trailing comments are also uneven. The code should match one formatting rule across files, so that diffs stay small and reviews are easier to read.

In this file, the anonymous-namespace helper key and KORVConnection::hasCommand put their whole body on one line. Nearby definitions like find and setCommand use the braced form. The other files have the same drift. Some short free functions and out-of-line members are single-line while their neighbours are not. Some in-class accessors are split over several lines, and some are collapsed to one. Some trailing comments are padded into columns, and long QStringLiteral initializers wrap in different ways. The cause is probably that the formatter settings were never applied to the whole tree.

I intend to re-run the project's formatter everywhere rather than hand-edit single spots. That settles the rule once. It should bring out-of-line and free functions into the braced multi-line style, keep short in-class accessors on one line, and wrap long initializers after the '='. Behaviour must not change. name.toCaseFolded() and find(name) != nullptr stay as they are, and so does every string's text, so the build and the existing tests should be enough to check it. No new test is needed, though a formatting check in CI would stop the drift coming back.